When a transport stream has damaged timestamps, the library reads it as hours long. It then works out the overall bit rate from the file size over that wrong length, so the rate comes out as a small fraction of the real one. Our length finder already recovers the true length, but the context bit rate stays wrong. Any conversion whose target is sized from that rate then comes out far poorer than the source. The context's bit rate should match the recovered length.

Today SetLength writes the found length into ic->duration and into the telling streams, but leaves ic->bit_rate alone. When the library had no better source, it derived that rate as size × 8 over its own guessed duration. With damaged times that guess can be hours, so the rate is badly understated. I don't want to overwrite every bit rate, because one that comes from headers or stream info may be correct. So I only recompute it when it matches what size over the old duration gives, within 1%. That is the sign it was derived that way. In that case I recompute it as size × 8 × AV_TIME_BASE over the new length. I guard against a missing pb, a non-positive avio_size, and a zero duration, length or bit rate, and I do this before ic->duration is overwritten, since the check needs the old value.

The test needs the rate to be visible from outside, so Found gains contextBitRate, filled from ic->bit_rate. I build a 60-second, 160x120 ts fixture with damage level 3. I assert that the table length is 60 s within 0.1 s, and then expect the context bit rate to be within 2% of size × 8 / 60. This pins down that the rate follows the found length and not the library's inflated one.